When the main window starts maximized, its normal (restored) size is still computed without the window-manager frame. So every time the app starts maximized and is later restored, the window comes back bigger by the frame size, and it keeps growing across sessions. Restoring should give a normal rectangle that fits the screen with its frame included.

Today MainWindow::event waits for the first Move, Resize, WindowActivate or Show event in which frameMargins() is non-null, then clears m_placementPending. It calls PlaceWindow() only if the window is not maximized or full-screen. For a window that starts maximized, the pending flag is cleared and placement is skipped for good. The normal rectangle therefore keeps whatever size it had without its frame. Once placement is no longer pending, m_normalOuter is taken from frameGeometry() while the state is NoState, so the frame probably gets added on top of that, and the window grows on each start.

The fix is to keep the placement pending while the window is maximized, full-screen or minimized. It should fire on the first framed event in a normal state. Restoring emits WindowStateChange, so that event has to trigger the check as well. I keep the placement pending instead of placing from the maximized geometry, because the normal rectangle is only meaningful once the window is restored. A test should start the window maximized, restore it, and check that the frame geometry fits. Repeated starts should not make it grow.